The board protocol's byte values — the sync byte, the acknowledge byte, the read, write and program mode bytes, the program-mode arm address and value, and the PLS command codes — are defined again and again in private constants. This happens in the host-side serial code and in each simulator component. If one copy drifts, the simulator and the real link quietly disagree. There should be one authoritative definition of the wire protocol that both the host and the simulator use.

Today SimBoard's `answer` compares incoming bytes against its own anonymous-namespace `kSync` (0xFF), `kReadMode` (0x01) and `kWriteMode` (0x02), and it returns its own `kAck` (0x55). RSComm repeats `kSync` and `kAck` in two translation units, with `kAck` typed as `int` in both. SimProgramMode even uses bare 0xFF and 0x55, and SimPls carries its own table of command codes. The host and the simulator are meant to speak the same protocol, yet nothing ties their constants together. I want a shared header with a `wire` namespace that all of them include. The sync/ack/mode constants then leave this file, and only `kUnexpected` stays local, because it is a simulator reply convention rather than part of the protocol. I keep it simple by not adding a protocol class or enum. Plain constants keep the edit small and behaviour unchanged.

In SimBoard the logic stays exactly the same. A sync byte is still honoured at request start or while awaiting a mode byte. The read and write modes are still accepted unless modes are refused, and handlers are consulted otherwise. Only the names are qualified. One thing to watch is that the shared `kAck` needs to compare correctly against RSComm's `int` replies, which probably means it should be `std::uint8_t` and promote cleanly. RSComm keeps its own integer `kReadMode`/`kWriteMode` for its mode bookkeeping. Existing simulator handshake tests should pass untouched. A small test could assert that the shared values equal 0xFF, 0x55, 1, 2 and 3, so they cannot drift.